In a three-way merge, the grid shows ours and theirs side by side but never what the base held. The base file's name appears only in the window title. When a conflict is marked, you cannot tell which side changed the value without opening the base file separately. Hovering a row during a merge should show what the base had there, as a section, a value or "nothing".

The merge mode gets a CMergeStart holding the CIniMerge and ours' encoding check, but not the base data itself. The window keeps the base as the document's m_pMergeBase, and the grid has no column for it. So the view has nothing to show. Adding a third value column would reshape the comparison grid that merge mode sits on. A tooltip is lighter and fits the existing help-event handling in the view. That handling currently answers only over the mark column's header, with the differing-row count. I'll pass the base pointer through CMergeStart, keep it in the mode, and have a BaseTip(row) return text. The view then shows that text for cell hits while a merge is active.

Edge cases: with no base or no row, the text is empty, so the event falls through to the normal handling. On a section row, the tip names the section if base has one, otherwise it reads "基: なし". On a key row, it gives base's value, or "なし" if either the section or the key is missing. A test should check a conflicting key that shows base's value and a key new on both sides that shows "なし".